A split today writes no checksum file unless asked, so verify and merge can only compare piece sizes: a flipped byte slips through silently. Make the checksum file the default (with `--no-checksums` to leave it out), and have verify and merge say plainly when they checked sizes only. Quieting this with `--silent` must still work. `--size` should also be friendlier. It should take lowercase k/m, decimals such as 1.5M, and quoted "25 MB", plus named sizes `fat32` and `email`. Refusals should list what is accepted. A split into more than a thousand pieces should warn but still run.

Right now `SplitArguments::checksums` defaults to false, so the sha256 file only appears when someone passes `--checksums`. Verification without it only compares sizes, and nothing tells the user that. I'll flip the default to true and add `--no-checksums` to turn it off. Giving both flags is a usage error with exit status 2. Tests that relied on the old default need flipping too. The killed-merge test's calibration split now passes `--no-checksums`. Its per-round split adds `--no-checksums` when `checksums` is false, instead of adding `--checksums` when it is true.

For the size-only case I'll add a note in verify and merge. When the head path ends in .kdh and the matching checksum file is missing, the tool says "no checksum file …: only the pieces' sizes were checked, not their content". That file is found through `ChecksumFilePath` on the base name. The note goes through `host.Complain` and is gated on `settings.Speaks()`, so `--silent` keeps standard error for real errors. It does not change the exit status: a plain verify still returns 0 with only the note on stderr. The billions-of-pieces test, which verifies before merging, therefore gains the note after its "missing" lines.

Sizes are the second part. The existing checks show the current parser rejects "1.5M". It also rejects lowercase suffixes and named sizes. I want "25k", "2m", "1.5M" and "'25 MB'" to read as expected, plus `fat32` (4294967295) and `email`. I'm not widening the grammar loosely. "25mb", a bare "1.5", "5b", "0x10" and "-1" stay refused, since guessing there would be worse than asking. Each refusal now comes from `SizeRefusal(text)`. It keeps the "cannot read '…' as a size" wording and adds the accepted forms, including "Named sizes: fat32 (4294967295…". The out-of-range message also points at `--size fat32`. The split help footer reuses `AcceptedSizeForms()`, so help and error texts cannot drift apart.

The email size needs an honest derivation. An attachment is base64 in 76-character lines ended by CR LF, and it must fit `kMailAttachmentLimit`. `kEmailSize` should be the largest raw size whose encoding fits. The help prints the raw size, `MailEncodedSize` of it and the limit, noting that the message's own headers are not counted. The test checks this with coreutils' base64 rather than our own arithmetic. The first piece must encode to at most 25,000,000 bytes, and one byte more (18269230) must exceed that.

The many-pieces warning covers the default size, which is made for floppies. On a large file it quietly produces a huge number of pieces. `WarnOfManyPieces` runs only for file sources whose size is known, again only when the tool speaks. It computes the count as size / pieceSize + 1, which matches the split's own numbering: 10010 bytes at size 10 yields a_1002.skf. Above 1000 it suggests `--size` or `--pieces`, and the split still runs. The test checks both sides: size 10 gives 1002 pieces and the warning, size 11 gives 911 pieces and an empty stderr.

The new checksum test should split with defaults and assert that a.sha256 exists and that `sha256sum -c` accepts it. It should then flip a byte in a_2.skf. Verify must exit 1 with "out/a_2.skf: content differs", and merge must fail without writing the output. A `--no-checksums` split must produce no checksum file. Its verify and merge must both succeed with exactly the size-only note, and the rejoined bytes must equal the source. The help examples switch to `--size fat32`, and the split help states that the checksum file is written unless `--no-checksums` is given.